The run report builds its archive-size caption, and the run planner works out the Zip volume count, with private copies of logic that the Zip page also needs. These copies can drift apart. The report's wording and the three-digit numbering decision should always match the Zip page.

Today RunReport::sizeCaption formats the size itself. Step 0 becomes "1 Max file". Step 3 is special-cased as "1.44 M". Any other step is treated as a count of half-megabytes, printed with no leading zero and the point always kept. RipRun::checkAndPlan repeats the Zip page's single-precision arithmetic in its own code: it multiplies the step by 500000, divides the source bytes by that, and compares the result against 99 and 999. Its own comment says the two must agree, yet nothing enforces that. Wording or rounding could change on the Zip page while the report and planner stay behind.

I'll route both through shared helpers. Step 0 gets its caption from VolumeEstimate::singleArchiveSizeCaption, other steps from ZipSizeStep::sizeCaption, and the planner uses VolumeEstimate::volumeCount and needsThreeDigits. I'm keeping a local formatter out on purpose, because one is exactly what drifts. I still need to confirm the Zip page itself calls these same helpers.

Tests should pin down several things:
- the captions for step 0, step 3, step 1 (".5 M") and an even step
- a ratio exactly at 99 not triggering three digits
- a ratio just above 99 triggering them
- the cutoff above 999